The logging code in zubpro calls POSIX functions directly: it opens the log file, writes to standard error, closes files and reads the local clock through Unix-only interfaces. The same holds for the short notes the environment code prints. That keeps the library from building as a Windows DLL, which the headers are now being prepared for. I want the logger and those notes to build and behave the same on Windows as on Unix. That means whole lines written without interleaving, the same "HH:MM:SS.mmm [level] " prefix, and ZubSetLogFile switching between a file and stderr, with no change for existing Unix users.

Today the logger is tied to Unix. LogState starts with fd set to STDERR_FILENO. OpenLogFile calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. WriteWhole loops over write, retries on EINTR and gives up quietly on any other failure. FormatPrefix reads CLOCK_REALTIME through clock_gettime, turns it into local time with localtime_r and prints milliseconds from tv_nsec. ZubSetLogFile calls close on the previous file when ownFile is set. Note in the environment code has its own copy of the same write loop against STDERR_FILENO. None of fcntl.h, unistd.h, clock_gettime or localtime_r can be counted on under a Windows toolchain, and O_CLOEXEC in particular has no direct equivalent there.

I could scatter #ifdef _WIN32 blocks through the logger and through Note. Instead I want to move the platform-dependent pieces behind one small output interface shared by both files. It needs a standard-error descriptor constant, open and close for a log file, the write-everything loop, and a "now in local time" call that returns hour, minute, second and millisecond as plain ints. The logger then holds no OS headers. Note drops its duplicated loop and calls the shared WriteWhole. The Windows details live in one implementation file, which still has to be written and checked separately. The format string changes from %03ld to %03d because the millisecond field becomes an int. The printed text stays the same.

The edge cases I must keep are these. ZubSetLogFile with nullptr goes back to stderr and clears ownFile. When the open fails, it returns -1 before taking the lock, so the current target stays as it is. The old file is closed only when ownFile says we opened it, since fd 2 itself may be one of ours if the host closed stderr. The swap still happens under log.lock, so WriteLine never writes to a descriptor that is being closed. WriteWhole must keep its behaviour of giving up silently, because there is nowhere else to report the error. The new open has to keep append mode and, where possible, keep the handle from being inherited by child processes. The export and calling-convention macros in the public headers change for the Windows build too, but that is separate from this file.

A test should check that the prefix matches two-digit hour, minute and second, a three-digit millisecond and the level in brackets. It should check that ZubSetLogFile appends to an existing file rather than truncating it. Switching to a second file and back to nullptr should work without losing lines. A path that cannot be opened should return -1 and leave logging going to the previous target. Note's output should still read "zubpro: " followed by the text and a newline.